After a successful upload of an event that is no longer open, the success summary currently pops up as an extra message dialog the user has to dismiss. The summary should appear in the view's result label instead, and only the confirmation prompt should remain a dialog.

The test answers the confirmation with yes and clicks BtnUpload. Today it expects the recording appender to hold three entries: the second is the "ATENÇÃO! Tem certeza…" confirmation text, and the third is the "Upload efetuado com sucesso!" summary with the event name, the sent count and the remaining pending count. So the success report currently goes through the same message path as the prompt, and the user gets a second dialog to close.

What I want is for the outcome to show in LblResultado on the view, since it is status information and not something that needs an answer. The upload handler probably has to write the summary text to LblResultado instead of sending it to the appender. The confirmation stays as it is. The test should then expect exactly two appender entries, keep the check on entry 1, and compare LblResultado's text with the same summary string, character for character. I still need to look at the other upload tests that may expect the old third entry, and at failure paths that may still report through dialogs.